The database report records which run and port a row came from, but not which firmware image a row was written with. An upgrade row cannot be traced back to the file that was flashed, or checked against that file's hash. We want each row to carry the image file and its SHA-256 where there is one, and NULL otherwise. Tables made by earlier releases should gain these columns without their existing rows changing. Texts the program makes itself, such as station, device, command, run id, port id and the file, should be stored as they are and not escaped like device output.

Today DbColumns ends with the run's columns: run_id, tags and port_id, each marked `added` so that an older table gets them through an upgrade. DbCellsOf makes the station, device, command and message cells Printable. It uses TextOrNull for run_id and port_id. That treats texts the program built itself the same way as text read from a device. A path or device name with non-ASCII characters would then be escaped in storage and would no longer match what was given.

I will add two Text columns, file and file_sha256, after port_id. Both get `added` true, so the existing upgrade path adds them to earlier tables and leaves old rows alone. Appending them, and not inserting them earlier, keeps DbColumns order and the upgrade logic intact. For the program's own texts I will add a MadeOrNull beside TextOrNull that uses StoredText. Station, device and command switch to StoredText too. The CSV side needs the same split: CsvCell gets a "made" mode, and CsvHeader and CsvLine take a with_file flag so the CSV columns match. TagsJson moves to StoredText as well.

ProbeRows has to exercise the new columns, or a NOT NULL or CHECK on them would only show up at the first real row. The "done" row gets an image path and Sha256Hex of the empty string. The failed row leaves them empty, so it probes NULL. The header comments need rewording so the run's and file's columns are both described as added, and the made texts are listed as StoredText. Tests should check that an old table gains file and file_sha256 with its rows unchanged, and that a row with no file stores NULL in both.